The framing tests cover splits, partial length words and hostile lengths, but three cases have no test. One is a body that arrives a single byte per read. Another is a connection whose read returns fewer length-word bytes than the peek just reported. The third is whether the hostile-length path writes a log line naming the offending length and the limit. A regression in any of these could silently drop bytes, leave the stream out of step, or lose the diagnostic. I want tests that pin down this behaviour: no byte is lost when bodies trickle in, a short length-word read puts the connection in error and logs it, and the too-long message appears in the log.

The receive path peeks for a whole four-byte length word and only then reads it and the body into the receive ring. The scripted wire lets me cap each recv call through recvCaps, so I can make the read deliver less than the peek promised. Today nothing checks what RecvSocket does after the length word is read when the body comes in one byte per call. Nothing checks the case where the peek saw four bytes but the following read yields only two. The hostile-length test asserts the error flag and the empty receive ring but never looks for the too-long message in the log.

For the trickle case I loop over small sizes, 1 and 3, and reset the wire between them. I set the caps to 4 and then 1, 1, 1, so the first call takes the length word plus one byte and each later call takes one more. Before every call completedBytes must still be zero and RecvSocket must return 0. After size calls the message is complete with exactly size bytes, and Take returns the original pattern. That catches an off-by-one or a byte dropped at the boundary between the length read and the body read.

For the short length read, a cap of 2 after a full four-byte peek leaves the stream out of step. RecvSocket should return -1, set error to 1, complete nothing, and log text::kNetworkRecvLengthLost. That message constant probably needs adding to the network log text header if it isn't there, along with the matching check in the receive code. For hostile lengths I format text::kNetworkRecvTooLong with the length and 16, using snprintf into a fixed buffer, hence the cstdio include. The format's argument types must match what the receive code passes, so I still need to check the declaration in the log text header.